The host service tests only ever run against the SQLite-backed host database. We now also serve from PostgreSQL, and none of the service checks run there. These cover the clock, lookups, parameters, department trees, rejected calls and error reporting. The error-reporting checks compare against SQLite's wording exactly, so they would fail or mislead on Postgres. Nothing checks what happens when a Postgres server drops the connection, or when the connection URI is wrong. I want the same service tests to run on both backends, with errors matched per backend. I also want a check that a lost connection is reported and then recovered from, and that a bad URI is refused.

Today every case in this file is a plain fixture test on HostFixture. It runs once against whatever database the fixture builds, which in practice is an SQLite file. The failure test holds a table of SQL texts and expected messages, and it asserts substrings such as "no such table: tb202312_Xsmxzb" and "no such column: f_nosuch". It asserts the same kind of substring for the failed update on tbNoSuch. Those strings are SQLite's own. PostgreSQL words the same faults differently and folds unquoted identifiers to lower case, so it would say something like relation "tb202312_xsmxzb" does not exist.

The sibling test files are moving to value-parameterized suites over a backend. Dialect and SqlTexts switch to TEST_P, and the RF chooser fixture takes a Backend parameter through WithParamInterface. So the route here is the same: turn each case into TEST_P and instantiate the suite through the shared PT_INSTANTIATE_BACKENDS macro. That probably means HostFixture itself becomes parameterized and exposes a postgres() query. That fixture change needs a look, because I only touch this file's uses of it. Writing separate Postgres test files would duplicate every assertion. Keeping one body per test and branching only where wording differs keeps both backends honest against the same expectations.

Most expectations do not depend on the backend. The "SQLSERVER" database type, the pinned clock stamp, the operator name 张伟, the template rows and the tree order come from the seeded data and the host's own translation layer. The syntax-error case, the single-SELECT rule ("查询只能是一条 SELECT 语句") and the "does not return a result set" message look backend-neutral too, since Postgres also reports "syntax error". The "nothing ran" check after the failed cases stays the same. Only the missing-table and missing-column messages get a postgres() ternary, with the lower-cased relation name on the Postgres side. The tbNoSuch assertion also needs wrapping onto multiple lines to stay readable.

The Postgres backend also needs a case SQLite cannot have: the server goes away mid-session. I open a query for pg_backend_pid() through the host and take the pid from the result. Then I kill that backend via an admin helper, pt::test::PostgresAdmin, with pg_terminate_backend. The next OpenQuery must return false and leave the database's message in the error list. Depending on timing and the client library, that message reads either "terminating connection" or "server closed the connection", so I accept either with AnyOf. The call after that must succeed, which proves the host reconnects rather than staying broken. On SQLite the test skips with a reason, because a file cannot disappear that way.

The same test constructs HostDatabase with a URI pointing at a nonexistent socket directory and port and expects an SqlError. That pins down that a bad connection string fails loudly at construction instead of yielding a half-open handle. It relies on the Postgres constructor throwing SqlError, which I should confirm.

What the tests should lock in is this: identical behaviour on both backends wherever the host normalises it, backend-specific wording only for raw database errors, one failed call after a dropped connection and recovery on the next, and refusal of an unreachable URI.